When settings rows carry names too long to share, a later row with an empty name can come back holding some other name instead of staying empty. An empty name must round-trip as empty in every row, whatever the earlier rows held.

In nameNumber, the thread-local lastSeen cache is grown with a plain resize when a row beyond its end is remembered. The filler entries are an empty string paired with 0. A row is only stored when lockedNameNumber gives a non-negative number, and long names are probably refused that way. So a run of 200 long names followed by "b" leaves rows 0 to 199 holding those default entries. A later table with empty names in those rows then matches the empty string in the cache and returns 0 without ever asking lockedNameNumber. Number 0 probably belongs to some real name, so the empty name decodes as that name.

I want the filler to mean "nothing remembered". The code already treats a negative number as "no number", so I fill with -1 and make the fast path require a non-negative number before it compares strings. Checking the number first also skips the string comparison for empty slots. The test should build the long-name table with "b" after it, then 200 unnamed rows, and check that every one equals an empty-named row with value "v".